The stamping tool can't tell whether a launcher starts as a windowed or a console program, and it can't change that. Users want to pick a console or windowed launcher with a `--subsystem` option and see the current kind in `--show` output. The choice should persist through later stampings, and the checksum must stay valid so checked loaders still accept the image.

Right now the PE header helpers give me the NT headers offset and the file header's Machine field, and nothing more. To read or write the Subsystem field, the image code first needs a reliable location for it. The field sits 68 bytes into the optional header in both PE32 and PE32+, so one offset covers both. The optional header starts at the NT headers offset plus the 4-byte signature plus the 20-byte file header.

The trap is trusting the bytes alone. If the file header's SizeOfOptionalHeader (at offset 16 in the file header) declares less than 70 bytes, the bytes at that position belong to the section table, not to a subsystem. So I check the declared size, and separately that the file itself reaches past the two-byte field. I expose the offset on its own, not only the value, because a setter needs to write there and then recompute the checksum.

Tests should pin down the exact boundaries: a declared size of 70 and a file ending right at the field both succeed, while 69 in either case gives none. Non-PE input also gives none. The image-level setter must refuse a cut header without touching any bytes. It must also change only the field and the checksum, and the setting has to survive a later stamping that doesn't pass the option.